An occurrence field costs more memory than it needs to, and storing the "more than one year" marker needs special handling to avoid allocating on every repeated search. Occurrences should be compact, sixteen bytes each, and markers should cost nothing to store, without changing how fields read, compare or get written.

Today Occurrence is a std::variant of monostate, DateTime and std::string. Every field carries a full string's worth of space, and the marker text is longer than the short-string buffer. That is why StoreMoreThanOneYear reuses an existing string to avoid an allocation. I am replacing the variant with a small class. It has a one-byte kind and a union of a DateTime and an owned string pointer, and a static_assert pins the size at 16. The three markers become their own kinds. Text() hands back a shared static string for them, so callers still see marker text, and HoldsText keeps working.

The std::get_if calls have to move to Date() and Text(). That covers this writer's Occurrence and TextSize, the test helpers, the searches and OccurrenceAsDate. Any remaining variant uses elsewhere still need a look. The tricky parts are the copy and move members: moving must leave the source empty only when it owned a text, and self-assignment must be handled. Tests should check the size, that markers round-trip through Text() and equality, that other texts copy deeply, and that the writer's output is unchanged.